When I draw a wire whose start landed slightly off the grid and end it on a pin, the leg ends beside the pin instead of on it, leaving the pin unconnected. Ending a wire on a pin should always connect it, with no visible stray gap.

Today `Drop` hands the wire straight to `Place`. The leg runs from its start along the wire's orientation (`CDrawing::LegEnd`). A start that is off the grid by less than a step therefore yields a leg parallel to the pin's line that misses the pin.

I'll add `AlignStartWithPin`. It acts only when the start is off the grid and the miss is strictly within `kSnapStep`. An on-grid start is deliberate, so there `Place` instead drops a second leg at the same click, turning a corner onto the pin. The moved start may have a terminal under it, the end of the previous leg. `SlideLegEnd` then moves that end along the previous leg, which must run across the new one. I refuse the move if it would reverse that leg or shrink it to nothing, or if the new start lands on another terminal. Tests should click a few pixels off the grid and check that the netlist still connects.